The LH5 expansion benchmark keeps its own copies of the deterministic text and binary-like data generators that the tests use, with a comment saying this is so the benchmark needs nothing from the test tree. It also reads archive entries through the tools' archive lister and sums output with a tools sink. The fuzz targets have the same problem with their own private bit writers, short-read streams, progress hooks and sinks. These copies drift apart over time. The benchmark should draw its data, sink and archive reading from the shared test helpers, and its measurements and inputs should stay the same.

Right now this benchmark builds its inputs with two local generators. Text picks words from a fixed table using a linear congruential step. Binary mixes runs of zeros, runs of pseudo-random bytes and runs of opcode-like bytes from a small table. The comment says these match the tests' data kinds and are copied "so that the benchmark needs nothing from the test tree." Expand sends each session into a tools::SummingSink. The archive benchmark opens the file named by KV_LH5_BENCH_ARCHIVE with a TFileStream, lists it with tools::ListArchive, seeks to the first LH5 entry's data_offset and reads Sourcesize bytes by hand.

The duplication is the issue. The fuzz targets carry the same helpers: a BitWriter, canonical code assignment, a short-read source, a refusing progress hook, a capped sink and a scratch file. Each of these now has a shared home under tests/kit. Once the generators live in tests/kit/bytes.h as TextData and BinaryData, keeping a second copy here means the benchmark could quietly measure different data from what the tests check. So I'm reversing the earlier choice: the benchmark will depend on the test kit on purpose, and I'll pull the names in with using-declarations. The one-line comment that remains will point at tests/kit/bytes.h.

I could keep tools/archive_reader.h for the archive case because it works. But the kit's ReadEntries(path) already hands back each entry's header together with its stored bytes. Using it removes the manual component construction, seek and ReadBuffer, and lets me move e.stored straight into found.stored. That is why the loop variable becomes a non-const reference. For the sink, test::CountingSink is the shared counting sink the fuzzers now use in place of CappedSink. Here it replaces SummingSink, and it needs no cap because the benchmark's output is well formed. The fuzz harness uses it with an explicit cap, so I still need to check that the constructor has a usable default with no arguments.

Edge cases: the benchmark numbers stay comparable only if TextData and BinaryData produce byte-for-byte what the local functions produced for the same size and seed. That matters most for the seeds 1 and 2 and for the mixed case, which joins eight 2 MiB parts with seeds 10+i and 20+i. If the kit versions are not identical, the stored LH5 streams and the timings shift. When the environment variable is unset, the archive case should still return an empty Input as it does now. It should also still pick the first LH5 entry and stop there.

Elsewhere the same consolidation applies. The LH5 fuzz generator takes BitWriter, CompleteCodeDepths and CanonicalCodes from the kit. The codec fuzz target switches to TestStream and ProgressLog, and it now checks the progress range even on runs that throw. The launcher fuzzer uses TempDir and WriteFile. The WalkArchive fuzzer uses CountingSink. The build rules for the benchmark probably need to link the test kit now instead of the tools archive reader. That still needs a check.

As for testing, the benchmark is not a test itself, but the kit's generators and sinks should be pinned down where they live. TextData and BinaryData should give fixed output for a given seed. CountingSink's Sum and Size should match the bytes written. ReadEntries should return the stored bytes and headers the tools lister reported. A quick run of the benchmark should confirm the archive path still finds an LH5 entry and that the synthetic inputs still compress and expand.